When the trust bundle for a server account is stored as a text (chr) node rather than a binary node, the trust query answers with no trust data at all. The query should return that certificate bundle whichever of the two forms the account was written in.

Today make_trust_json finds the node under ./DMAcc/Vantrelli/AppAuth/<escaped server>/<name> and asks only for its binary value with nodeagent_node_get_bin. If that returns nothing, which is the case for a node written as chr, result stays nullptr and the caller gets no trust/crl object, even though the node exists and holds the certificate. The fix is to fall back to nodeagent_node_get_value_chr when the node exists but has no bin value. If either value is present, I build the same object: a one-element "trust" array plus an empty "crl" array. Bin keeps priority, so nodes that work today are unaffected.

I also move the cleanup out of the branch. I free the buffer and the text string unconditionally, after the branch. That probably relies on nodeagent_free_buf tolerating a null pointer, which I need to check. A test should send a query-trust and check that trust/0 holds the certificate and that crl is an empty array.